The switch that lets tests pretend the program lacks administrator rights is reachable only through the main window class or the ui namespace. Yet elevation and privilege handling is not a UI concern. It should sit with the system elevation code, and tests should reach it from there directly.

Today the elevation check, RunsElevated, is built on IsProcessElevated and a test flag, and it and the flag live in the ui change-failure helpers. MainWindow carries a static SetNotElevatedForTests that only forwards to ui::SetNotElevatedForTests. EnablePrivilege, which adjusts the process token, is also declared next to MainWindow. So this window test flips the flag through ui::MainWindow::SetNotElevatedForTests, and the location dialog test uses ui::SetNotElevatedForTests. There are two names for one switch, and both belong to the wrong layer.

I am moving RunsElevated, SetNotElevatedForTests and EnablePrivilege into the system elevation unit. They keep the same once-only cached elevation check and the same flag semantics. Then I am dropping the MainWindow forwarder rather than keeping it as a shim, so only one spelling is left. This test fixture's TearDown and the machine-wide refusal test then call SetNotElevatedForTests directly. That probably depends on the test including the elevation header. Any other caller of ui::RunsElevated or ui::EnablePrivilege needs updating too. The tests still have to confirm the shield and elevated-copy offer appear when the flag is set, and that the flag is reset afterwards.